The per-pattern preparation step in `TNNMLPBatch::Kernel` wraps all of its work in an extra, unnamed brace block that serves no purpose. That step updates the input and output ranges, then builds the scaled target and scaled input vectors. The extra block adds a level of indentation, pushes long `NNMath::UpdateRange` calls into awkward line breaks, and suggests a scope boundary that means nothing. I want this code flattened into the function body so it is easier to read and review, with no change at all to numeric results or to when `quiet` gets cleared.

Right now this kernel routine does its work inside a bare brace block. The block first runs `NNMath::UpdateRange` over each input and clears `quiet` whenever a range moves. It does the same for each output, then scales the output into the target range, applying `2.0 * target - 1.0` when `tanhOutput` is set. Last, it scales each input, applying `2.0 * v - 1.0` when `Kind != 0`. The locals declared inside the block are the references `in` and `out` to `b.patternIn_[p]` and `b.patternOut_[p]`, the loop variables, and the per-iteration locals `ii`, `oo`, `target` and `v`.

The block ends immediately before the function's closing brace. Nothing follows it, so limiting the lifetime of `in` and `out` achieves nothing. It also cannot be guarding against a name clash, because no later declarations exist. The cleanest fix is to drop the braces and pull the body out one indentation level. I keep the statement order exactly as it is: input range updates first, then output range updates together with target scaling, then input scaling. Input scaling has to come after the input ranges settle, because it reads `b.inMin_` and `b.inMax_`. I won't fold the two input loops together; that would change which range values the scaling sees. I'm also not touching the `false`/`true` argument passed to `UpdateRange` for inputs versus outputs, or the different conditions that guard the tanh rescaling of inputs and targets.

The extra indentation is the only thing that forced the first `UpdateRange` call to wrap where it did. After flattening, I rewrap the argument lists to fit the line width and don't try to preserve the old breaks.

Because the code compiles to the same thing, no new test is needed. The existing training tests for each `Kind` should give bit-identical results. If any check is worth adding, it would be one that pins the scaled inputs and targets, plus the `quiet` flag, for a small fixed pattern under both the logistic and tanh kinds. That guards future edits to this spot. Nothing else in the file or the project should need to change for this.